The check run before every statement, to see whether it changes the schema (a first word of CREATE, DROP or ALTER), costs more than it should. Most statements are none of these and should be turned away as cheaply as possible. The answer for every statement must stay exactly as it is now.

Today `CambiaEsquema` starts by building `QStringView(sql).trimmed()` for every statement, trimming both ends. Only after that does it test the first character: if it is ASCII and, lowered with `| 0x20`, is not c, d or a, it returns false. That quick rejection is the usual path, but it pays for a full trim first, and the trim includes the tail, which the test never reads. I want to walk a `const QChar*` from `constData()` past leading blanks with `isSpace()`, test that character directly, and build `cabeza` with `trimmed()` only when the statement gets past the rejection.

The skip has to treat as blank exactly what `trimmed()` does, probably `QChar::isSpace`, or the two could disagree. Otherwise the answer cannot change. An empty or all-blank string, or one whose first character is non-ASCII, still falls through to the full word check, as it does now. A test should pin down leading blanks (spaces, tabs, CR/LF), CREATE, DROP and ALTER in any case, and words that share a first letter but are not these (such as a `DELETE` or `ALTERX`), all giving the same answers as before.